The app-page GUI tests still build the main window the old way: they include the former core UI window headers, fill in a services struct by hand, store the current device as a plain serial string, and attach the app page themselves. The window now lives in the shell layer, takes a larger set of services, and gets its feature areas handed in, so these tests no longer match how the program starts. The tests should build the window the way the program does, through the shared test setup, and keep checking the same app-page behaviour.

Right now the `Harness` in the app-page tests owns a `FakeToolFolder`, a `Globals`, a `ScriptedUserInteraction` and the window. It fills `MainWindowServices` with globals, ui, a no-op `exit_program` and a no-op `end_user_tool_processes`. It shows the window, calls `Create(false)` and then `AttachAppPage(*window)`. The current device is set with `globals.CurrentSerial.Set(serial)`, where the serial is free text. That is why one test passes "X1\tunauthorized" to check that only the serial part reaches adb.

The window has moved to `bw::shell::MainWindow`. In the new entry point its services carry a `context` with globals, ui, runner, web client, a device signal, exit and blur callbacks and an input prompt. The window's constructor throws if `context_.Missing()` reports a gap. Feature areas arrive through `services.areas`. Building all of that by hand in every GUI test would copy the same setup again and again. The startup benchmark needs the same setup too, so I want one shared fixture in the GUI fixtures folder that owns the tools, globals and scripted UI, fills in a complete context, and starts the window. `Harness` then inherits from it, and the `Get<T>` helper moves into the base so other page tests can share it. I still need to check that the base exposes `tools`, `globals`, `ui`, `window` and `Get` under those names, because the rest of this file uses them as they are.

The device is now a structured entry, so the serial goes in as `globals.Current.Set({serial, "device", false})`. I only set it when the serial is non-empty. An empty serial then means no device, which keeps the no-device tests meaningful. `Start(false)` replaces the show/Create pair. I keep `false` for the threads argument, as before.

The app page should no longer be attached by the test, because the window gets it through its areas. So I look it up with `findChild<AppPage*>` by its object name "应用页". If it is missing I fail loudly with `qFatal`, the same way the old `Get` did, instead of crashing later on a null pointer. I need to confirm that the app area really sets that object name. I also need to confirm that the areas the fixture passes include the app area.

`EntryWithStateAddressesTheSerialAlone` no longer has a meaning. The tab-separated state was a quirk of keeping the device as text. With a structured entry there is no combined string left for the page to split, so I drop the test and its declaration rather than force it into the new shape. Whether an unauthorized or offline device should still allow force-stop belongs in tests of the device model, not here.

The other tests should pass unchanged. They use the same page controls by name, `h.tools.ClearCalls()`, `ui.ClearCalls()` after the startup notice, and the `kEmptyInfo` text. If the startup notice changes with the new shell window, the constructor's `ClearCalls` still covers it. The headers switch to `shell/main_window_widgets.h` and the fixture header, and the `page` namespace alias now points at `bw::shell`.